The upload benchmark's memory line divides our upload's memory growth by curl's. When curl's upload adds almost nothing, that divisor is noise, or is clamped up to 1 KiB, so the printed ratio is huge and meaningless. It should print a growth ratio only when curl's growth is large enough to compare against.

In `compare`, the single `printf` prints two ratios. One is whole-process peak, `ours.peakKiB / curl.peakKiB`. The other is upload growth, `ours.growthKiB / max(curl.growthKiB, 1)`. The `max` only prevents a division by zero. When curl grows by a few KiB, our growth in MiB divided by that gives a number in the hundreds or thousands, and it reads like a real regression. Curl's small growth is allocator and measurement noise, not a cost we can be compared to.

I am splitting the line. The peak ratio always prints. The growth ratio prints only when `curl.growthKiB >= 1024`, a MiB. Below that, the line says curl's upload adds under 1 MiB. I prefer this to raising the clamp floor, because a floor would still print a ratio against a number it made up. The peak ratio keeps its plain division. The throughput line stays as it is. A check should cover both branches and confirm each prints exactly one newline.